Several editors still let two workstations overwrite each other without warning. Suppose two desks open the same MARC subfield definition, the holding-place list among the cataloguing parameters, the reader type list or the reader unit list. Whichever desk saves second silently replaces what the first stored. Binding marks on periodical issues have a related problem: one desk's save can undo marks another desk set. The second save should be refused with the usual "row changed" message, and nothing of it should be written. Binding marks set by different desks on different issues should all survive.

Today the reader lists are saved by SaveTypeList and SaveUnitList taking only the entries the editor ends up with. SaveTypeList selects the para rows by id, opens a transaction and updates each row in turn. Row k gets the k-th type and that type's lending rules, and the remaining rows get Null. Nothing compares the list against what the editor first read. So if desk A reads the list, desk B saves a change, and desk A then saves, B's change is gone. The unit list works the same way in its own row order. I expect the subfield definition save and the cataloguing parameter list save have the same gap, though I still need to check how each one writes.

The cause is that these saves write absolute values with no notion of what they were based on. The project already has a pattern for this: a save receives what was read, and it throws db::RowChangedError when the stored row no longer matches. Other editors already use it, and the two-workstation test list runs each through one check. So I extend the same approach. SaveTypeList and SaveUnitList take an asRead list. Inside the transaction I read the rows first, then re-read the list and refuse when it differs from asRead. Each row is then written through db::UpdateAsRead against the values just selected. A change that lands between the select and the comparison shows up in the list. One that lands later is caught when its row is written. saveSubfield gains an optional read row, and SaveParaList gains the list as read. I rejected a check that only compares the list's length or a version counter. Para has no such column, and comparing the list content is what the user actually cares about.

Binding marks need a different shape. A desk's issue list is not one record but a set of flags, zdbj on ddgl rows. A whole-list comparison would refuse far too often, because two desks binding different issues of the same periodical do not conflict. So storeBindingMarks should write only the issues whose mark the desk changes. Each of those writes is conditioned on the row still holding the mark the desk's list holds. After a successful save, the desk's list probably has to take on the marks just stored. Otherwise that desk could never take back its own binding.

The edge cases I want to pin down follow from that. Two desks binding disjoint issues must both stay. One desk taking back its own marks must leave the other desk's marks. A desk trying to bind an issue that the other desk bound in the meantime must be refused. The whole save is refused, including any other issues in the same call. After such a refusal, the refused desk can still unbind only its own issues, leaving the other desk's binding intact.

Callers change with the signatures. The existing reader tests pass the list they read, or ReadTypeList/ReadUnitList called just before, as asRead. The editors that call these saves will need to keep what they loaded and pass it back. I still need to go through those call sites.

In the two-workstation test file I add four save cases: the subfield under fno 999, the gcdz holding-place list, the dzlx type list and the dzdw unit list. Each has a setup that empties the target (for the subfield, deletes and recreates it), a read-then-save closure writing typed(ws), and a reader of the stored value, so the shared test checks that the second stale save is refused. A separate test then drives the binding scenario above. It uses two connections and one periodical with four issues. It checks the bound issue numbers after each save made on the test's own connection, and after the other desk takes its marks back. It also checks that the refusal's message equals db::rowChangedMessage().